When a dial gauge window first appears, it is held back until the painter has built every kept layer at the new size. That means allocating and filling many full-size images, which costs many times more than one straight paint and shows up as a noticeable delay at start-up. The same cost returns whenever the gauge is resized. The gauge widget should show its first picture at a given size at once. The layer cache should be filled just after that paint, and later pictures should still match a straight paint to within rounding.

At the moment, the painter's PaintGauge calls EnsureBuffers and then, with caching on, PaintCached. At a new size, that first paint has to create and build every kept layer before anything appears on screen. Ensure also zero-fills each fresh image, so every buffer is touched twice. On the painter side, the plan is a straight-first mode. When caching is on and nothing is kept at this device size (Cold), the painter does one straight paint, records that size, and raises a wish to warm up. The widget reacts in paintEvent: it takes the wish and queues WarmUp on a zero-delay single-shot timer, which builds the layers without drawing them.

I am putting this behind a setter that is off by default, and only the widget turns it on. A painter used directly, with no host to call WarmUp, would otherwise keep painting straight until its next paint. It would also give a host that copies the frame rather than blending it a different first result. Building the layers on a worker thread is another option, but the one-shot idle timer keeps the change small. The drop of the zero fill depends on every user writing the pixels before it reads them. That assumption needs a look in every layer builder, particularly the caps, which are now only made when they draw something.

Most of the work in this file is the tests. The existing grab helper renders once and reads the cached result. Under the new mode, a fresh gauge's first render would be straight, so cache tests such as glideKeepsTheCache would start measuring the wrong thing. So grab marks the gauge with a "painted" property, renders once to warm it, and then renders again into a fresh canvas to capture the settled picture.

The new test, firstPaintStraightThenWarm, runs at two sizes. It checks that the first render builds no cache and matches straight exactly. After processEvents, CacheBuildCount must be above zero, the grabbed picture must be within 2 of straight, and the count must not grow on that grab. After resizing by 40 in each direction, the first render is straight again with no extra builds. A separately constructed painter, which keeps the mode off, has to build its layers on its first paint.